The main window class builds and drives the system tray by itself: the Open and Exit actions, the context menu, the icon, the click handling and hiding the icon on close. That tangles tray behaviour with window code and makes it hard to test without a whole window. I want the tray moved into its own self-contained component that the window creates and listens to for "open" and "exit" requests. Users should see the same behaviour as today: the same menu, tooltip and icon, click-to-open only when the main page is enabled, and the icon hidden on close.

Today `createTray` builds an "Open <appName>" and an "Exit" action wired to `showNormal` and `onQuitApp`. It puts them in a `QMenu` parented to `QApplication::desktop()`, and the comment there says the window's destructor deletes that menu. Open is added only when `showMainPage == 1`. If a system tray is available, it creates a `QSystemTrayIcon` with the app icon and tooltip, sets the menu and connects `activated` to `iconActivated`. That method opens the window on Trigger or DoubleClick, again only when `showMainPage == 1`. `closeEvent` hides the icon when it exists.

I will move all of this into a small tray class. The window passes it the app name, the icon path, and whether the main page is shown, and it emits open and exit signals. The window connects those to `showNormal` and `onQuitApp`, so the quit path stays the same. I am taking the flag straight from `config.showMainPageUi == 1` rather than the `showMainPage` member. I still need to check where that member was set and make sure the config value means the same thing. Putting the window's own actions into the tray was not the way to go, because the point is to let the tray stand alone. `iconActivated` stays on the window for now and just hands the reason to the tray.

There are some edge cases. When no system tray is available, the old code still built the menu but made no icon, and `closeEvent` checked for null. The new `closeEvent` calls `tray->hideIcon()` with no check. So the tray object must always exist once `createTray` has run, and `hideIcon` must do nothing when there is no icon. I should also confirm that `createTray` runs before any close can happen. Who deletes the menu needs a look too: the destructor probably still deletes `trayMenu`, and that has to move into the tray class.

Outside this file, the header swaps the two pointers and `showMainPage` for a single tray pointer. `systemTrayIcon()` and `trayContextMenu()` become out-of-line and should forward to the tray. Tests should pin down the following. The menu has Open only when the main page is enabled, plus the separator and Exit. Trigger and DoubleClick request open only in that case. Exit requests quit. Closing hides the icon, and it does not crash when no tray is available.